The rendering tests only exercise plain JPEG, PNG, TIFF and BMP pictures stored upright. Pictures stored turned (mirrored, upside down, or rotated to either side) and the newer formats (WebP, HEIC, AVIF, JPEG XL) are not covered. The checks that file-based and whole-picture rendering give identical bytes, and the list of pictures used as test inputs, should include these cases. Otherwise a regression in orientation handling, or in the streamed path for these formats, can slip through unnoticed.

The fixture has a static list of picture paths. It holds a generated busy.jpg plus fixtures: progressive and grey JPEG, paletted and 16-bit PNG, LZW, palette and associated-alpha TIFF. The FileVsWhole SameBytes test renders each of a smaller set (busy.jpg, busy_alpha.png, tiff_rgb_lzw.tif, bmp_24.bmp) through both the streamed and whole-picture paths and compares the output bytes. None of these inputs carries an orientation tag or uses WebP, HEIC, AVIF or JPEG XL. Orientation and those decoders are therefore untested.

I'll widen the inputs rather than write separate per-format tests, because both existing checks already take any path and do the comparison themselves. For the shared list I'm adding JPEG and PNG fixtures under a formats/ folder at orientations 2, 3, 6, 7 and 8. That covers the mirrored, upside-down and both sideways cases. I'm also adding lossy WebP, lossless WebP with alpha, a HEIC using irot and imir, lossy AVIF and lossy JXL. For SameBytes I'm picking a smaller representative set: an orient-6 JPEG, an orient-5 TIFF (a turned TIFF probably goes through the whole-picture path), lossy WebP, and a JXL at orientation 6, so the newer formats' own rotation metadata is included too. I'm updating the comment to say which formats stream and which load whole.

These fixture files need to exist in the test data directory, and the build needs the matching decoders. Both probably need a check. The tests should pin down that turned pictures and the new formats render the same bytes whichever path is taken.